Flattening a fragmented F4V into a plain file has three problems. If conversion fails partway, the output left behind should still play every sample already copied. Gaps in a track's timeline, where a fragment's decode time jumps ahead of its samples, are dropped, so the flattened track drifts out of sync. Edit-list entries whose duration or media time needs more than 32 bits are written in the short form and silently truncated. Samples should also be copied faster. The result should be a file whose timing matches the input.

Today convertFile stores the job and runs the whole pipeline inline: source and destination setup, the two parsing passes, then finishing each output in updateMovie. That function only rewrites the movie box. Samples go out through WriteOneSample. It probably kept the media-data header current on every sample before, and that work is what I want to drop. I am moving to AppendMediaData, which leaves the header alone. So the header now has to be brought up to date exactly once. The normal place is updateMovie, and only for a file that has begun, since one that never started has no samples to count. The error path needs the same update. I am moving the pipeline into runConversion and wrapping it in a catch-all. The catch-all calls keepWrittenSamples and then rethrows, so callers still see the original error. keepWrittenSamples must do nothing unless there is a current file that has begun, with a model and an open write stream. Otherwise it would touch a half-built or closed output.

For timeline gaps, the decode-time bookkeeping lives in m_decodeEnd, keyed by track ID. Both passes walk the input from the start and add sample durations to that map. So I must clear it at the start of each pass, or pass 2 would see pass 1's totals and find no gaps. Pass 1 adds each gap to the track length. That means chooseHeaderVersions works from a length that already includes it.

chooseHeaderVersions already picks version 1 for the track header when the converted length passes kMax32. The edit list is copied as read, so I apply the same rule to it. If any entry's segment_duration exceeds kMax32, or its media_time falls outside the int32 range, the edit list switches to version 1. I stop checking after the first such entry.

Tests should cover four cases:
- A conversion forced to fail after some samples: the output's media-data size must cover exactly the bytes written.
- A normal run: the header must be correct after updateMovie.
- A fragmented input with a forward jump in tfdt: the flattened duration must include the gap.
- An edit entry just beyond 32 bits: it must survive intact.